In the program picker combo box, picking an entry with the mouse fills the field with that program's PID. Stepping through entries with the arrow keys while the field is closed changes the selection but leaves the typed text untouched. The keyboard should fill in the PID the same way.

Right now the constructor connects only QComboBox::activated to chosen. The slot reads itemData(index) and, if the variant is valid, writes the PID into the edit text. A popup click emits activated. Arrow keys in a closed editable combo box change the current index, but in this setup that apparently does not reach chosen, so the PID never reaches the text. I'll also connect currentIndexChanged to the same slot. A keyboard-only path like a keyPressEvent override would duplicate the logic and miss other ways the index can change. For a mouse click, both signals may fire. That is harmless because chosen just sets the same text twice.

currentIndexChanged can emit -1 when the list is cleared or repopulated, so chosen now ignores negative indexes. Checking pid.isValid() alone probably already covers that, but the explicit check makes the intent clear. I should check whether setText or the list refresh changes the index in a way that now overwrites what the user typed. A test should pin down that arrow navigation sets the PID text, that mouse activation still does, and that clearing the list leaves the text alone.